On Windows systems that cannot replace a file other handles still hold open (Windows before 10 1709, some emulations), replacing a probe file's tail while appending simply fails, so the save is lost. The save should still go through there, leaving the file untouched on ordinary failures. Separately, test observers should be told when the folder sync happens on Windows.

Right now `replaceAppending` on Windows writes a temp file and tries to rename it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. If the rename fails, it deletes the temp and returns false. On older Windows a file we hold open under the append lock can't be replaced, so this path fails every time, even though the temp was written fine. I'll keep the early failure when `ok` is false, because then the disk or the write really failed. Only when the temp was good but the rename was refused do I fall back. The fallback reads the current size, truncates to `keep` if it differs, and appends the bytes in one write under the lock we already hold. A failed truncate or append, or a full disk, still leaves the file as it was. A kill in the middle of that one write can leave part of the bytes, and the header comment has to say so.

`syncFolder` stays a no-op on NTFS, but it should notify `observer()->folderSynced` with the parent path so tests can see it ran. Its comment should explain why: the first append's FlushFileBuffers writes out the new name's journal entry. A test should force the rename to fail while the temp write succeeds, then check that the file holds the kept prefix plus the new data. It should also check that a failed temp write leaves the file unchanged.